The application state struct is one flat bag of fields. Persisted records (addresses, groups, events, settings, snapshot, history), market prices, query-run bookkeeping, view state such as the right panel width and phone tab, import-box fields and window handles all sit side by side on the same object. That makes it hard to see which parts of the state a piece of code touches, and easy to mix concerns. The state should be grouped by concern into named sub-parts. Behaviour must stay exactly the same, and every caller, including the panel layout tests, should keep working against the new grouping.

Today the test helper busy_app builds an App by copying fixture files into the data directory and then loading them. It fills a->addresses, a->groups, a->events, a->settings and a->snapshot straight from the store. It then sets a->bitopro_prices to a fixed map of quote pairs. The layout tests go on to poke other top-level fields such as right_panel_width and phone_tab, and read events and addresses back to build the texts they expect to see on screen. Every field lives at the same level of App.

The App type is being split into sub-structs, so this file no longer compiles as written. The other files show the new homes. records holds addresses, groups, events, settings, snapshot and history. market holds bitopro_prices and binance_error. query holds query_receiver, the clocks, new_events, scan_errors and progress. view holds phone_tab, right_panel_width and share_pages. import_box and window take the rest.

I am moving only names, not logic. So in this file each access gets rewritten to the matching sub-struct: records.* for the loaded data and settings, market.bitopro_prices for the price map, and view.right_panel_width and view.phone_tab for the layout knobs. I could instead keep forwarding accessors on App so old call sites keep compiling. That would leave the flat shape visible and defeat the point of grouping. A mechanical rename across every caller is clearer, and the compiler catches every miss.

There are a few spots to get right. The chained assignment a->records.settings.cold_alert = a->records.settings.dust_alert = c.alarms must keep both targets under records. The btc_twd override in the sideways-scroll test must go to market. The ASSERT on the two alert settings before drawing must read records.settings. latest_event_by_key now takes a->records.events. card_model is indexed through a->records.addresses[i], with indices coming from app::group_rows(*a). The helpers group_rows, group_total_text and card_model still take the whole App, so their signatures stay as they are here. Their internals probably need the same rename, and that still needs a look.

Beyond this file, the other test files, load_app_state and new_app all move to the grouped fields the same way. Probably every panel drawing routine does too, and those still need a look. Nothing about layout, settling or text content should shift, because no values change.

The tests here are the check that behaviour is unchanged. The desktop test must still find every group total and card value inside its frame. It must still count copy buttons equal to records.addresses.size(), and count thresholds and fields equal to the watch groups. It must still keep the right panel at min(panel, width − 520) while the stored view.right_panel_width stays at the requested value. The alarm-card test must still show the newest poison note first. The quotes tests must still avoid cutting numbers and must still scroll sideways when a price is huge. If all of these pass unchanged after the rename, the regrouping is a pure refactor.